The shared union-find offers a concurrent "are these two nodes together?" query whose answer is weak: "apart" only means apart at some moment during the call. If nothing relies on it, it should go, leaving the class to build components and label them.

Today `same` in SharedComponents finds both roots, one after the other. It answers true when they match. It answers false only when a's root is still a root afterwards, and otherwise it retries. The argument holds: a root that stays a root was one when b's root was found, so there were two roots at once. But a "false" says only that the two nodes were apart at some moment during the call, so a caller can do little with it. Its contract is subtle to keep, and it is one more any-thread entry point to reason about next to `unite`. I still need to check that no caller outside the tests uses it. If one does, I would keep the query and tighten its documentation.

Removing it touches the concurrent test. Each thread there interleaves `unite` with `same` calls, counts `apart_after_union`, and records random pairs it was told were together, checking them against the final labels. Those checks, the per-thread generator seed and the `told_same` vectors all go. What remains is the part that matters: all threads start at once and unite their share of the edges, and after `label` the links must equal `sequential_labels`. The rest of the class, `make_singletons`, `unite`, `find` and `label`, stays unchanged.